Adding modifier history to a mesh copies the whole mesh several times: once into the new hidden "Orig" intermediate shape, once to keep for undo, and once more when undo puts it back. On dense meshes this costs memory and time for no benefit, because these copies never differ from the mesh they came from. Creating history should share the existing mesh instead. Undo and redo must still restore the shape exactly. Editing the shape afterwards must never alter the intermediate shape's mesh. The shape should show its history's result right away, including after each redo.

Today `MeshBack` makes a deep copy of the shape's `geometry::Mesh` when it is built and a second deep copy when it undoes. `makeHistory` gives the new Orig shape its own deep copy of the shape's mesh before marking it intermediate and wiring `outMesh` into the modifier. So a single history change holds up to three copies of a mesh that never changes. The copies exist only as protection against in-place edits, and I want to get that protection another way.

My plan is to share the `shared_ptr` instead. The Orig shape gets the shape's own mesh pointer. `MeshBack` keeps that pointer and puts it back on undo, without copying either time. Sharing alone is not safe, though. After the connection, the shape still holds the same pointer as the Orig shape, so an edit that changes the shape's mesh in place would silently change the intermediate too, and the undo state along with it. So I will record one more step at the very end of each history change. It makes the shape take its mesh from its history straight away, probably through `MeshShapeNode::current()`, both after the command and after each redo. Once that runs, the shape no longer owns the shared mesh. The only things that can still change the kept mesh are the hidden intermediate shape and the upstream node, and edits to those are undone before this step is. That ordering is what makes keeping the pointer instead of copying it sound.

Undo runs in reverse order, so the new step's undo can do nothing. `MeshBack` then restores the kept pointer and refreshes the shape. Redo has to evaluate the history again, because the earlier steps only rebuild the wiring. If a node passed in is not a mesh shape, `MeshShapeNode::of` returns null and both steps skip it, as `MeshBack` already does. I still need to check whether any other caller relies on `MeshBack` having made a private copy.

Tests should cover four things. After the command, the shape shows the modifier's output. After undo, the vertex positions match the original. After redo, the modifier's output is back. Editing the shape's vertices after history is added must leave the Orig shape's mesh unchanged. I would also check that the Orig shape and the mesh kept for undo point to the same object as the original mesh, which confirms that no copy was made.